The match-day test that runs from the start menu through to the database only checks the first milestone line of the announcement box. It has a leftover debug print of the prompt. It should assert the full message, both milestone lines with their padding, so formatting regressions are caught.

Right now `matchDayFromStartMenuToDatabase` expects a message box whose prompt is only "通算ゲーム数‥50ゲーム　　高橋". A `qDebug` after `click(data->Cmd_File)` prints the second-to-last shown prompt, which was probably how the real text was inspected. The actual prompt holds more than that one line. Each milestone line is padded with trailing spaces and ends in "\r\n". There is also a second line for the cumulative points milestone, "通算合計点数‥‥5000点　　高橋". I want the expectation to match that exact text and the debug print gone.

I'm putting the full literal inline in `expectMsgBox` and dropping the separate `milestones` variable, which only served the partial check. The exact padding and CRLF are what I most want fixed in place, because they reflect the fixed-width layout the form builds. A loose contains-style check would miss drift there. The following box ("書き込んだ人数は3人で…") and the `allAnswered` check stay as they are. Whether `expectMsgBox` compares exactly or by prefix still needs a quick look.